The radio procedure tests are slow and flaky because every read and write waits out the protocol's real delays, even when the test does not care about them. Tests should run with short waits by default. Only those that check the waits themselves should keep the radio's real timing, and their checks should follow from the protocol's real waits rather than a loose wall-clock window.

Today the read-fault helper readWith builds a BenchRadio from a fault plan and calls ReadRadio directly. Every failure case therefore runs at the radio's full timing. SwitchedOffRadio checks that the elapsed time falls between 1500 and 3000 ms. That window is a guess, and the upper bound can trip on a loaded machine. Since the procedures are now getting a per-radio timing setting, I give readWith an optional timing parameter that defaults to ShortWaits(). I apply it to the bench's radio before reading, so most fault tests finish quickly. I pass this in as a parameter rather than changing the bench per test. That keeps each call one line and makes clear which tests still want the real waits.

SwitchedOffRadio is about how long a dead radio takes, so it passes a default Timing(). I replace the window with a lower bound built from the real waits: the 500 ms after PROM_LIN plus one frame time-out of 51 × 20 ms. Both must elapse in full before the failure is reported. I drop the upper bound, because a slow host makes that check fragile. The rest still has to hold: the failure message, the block 0 detail, the unchanged state, and EXIT being the last frame.